The user-registration screen builds its form imperatively in the constructor. It makes an id edit, the name and login edits, and the grid columns one call at a time after filling a Definition field by field. Other register screens are moving to a single declarative description that holds the controls and grid columns alongside the caption, title and data set. This screen should follow the same pattern so its layout can be read in one place. It should look and behave as it does now, including the password box and the access-level combo (levels 1 to 10) bound to NIVEL.

Right now users() builds a RegisterForm::Definition by default-constructing it and assigning objectName, caption, title, dataSet, dataSourceName, idField, idProcedure, searchField, enterMovesOn and lockedCloseBox. Then the TFormCadastroUsuario constructor calls addIdEdit("Código") and addEdit twice, for dbnome/NOME and dbusuario/USUARIO. After that it creates the PasswordBox and builds the levels list inline, binds the combo to NIVEL, adds both with addLabelled, and finally calls setGridColumns with USUARIO and NIVEL.

The change-password form and the vacancy and referral screens are moving to designated-initializer Definitions. Those carry controls, gridColumns and sometimes commands or pages. I want this screen described the same way, so a reader sees the whole register in the definition. The same move lets me switch QStringLiteral to u""_s with using namespace Qt::StringLiterals.

The id edit becomes a control entry named dbid with label Código, field ID_SENHA and entry = false. That is how the sibling change-password form expresses the read-only id, so I mirror it. dbnome and dbusuario become plain controls. The order stays the same as before: id, name, login. The two grid columns, and the comment saying the password never appears in the list, move into gridColumns.

The password box and the level combo are not ordinary DBEdits bound to a text field, so they stay hand-built in the constructor. The alternative would be a List-kind control, which the vacancy screen uses. But the combo is built with a trailing true argument whose meaning I'd have to check before assuming a list control reproduces it, so I leave it as is. I move the 1..10 loop into a small levels() helper so the combo can be built in the member initializer list. dbnome and dbusuario come from control<ui::DBEdit>(name), since the base now creates them from the definition.

Ordering matters here. Member initializers run after the RegisterForm base constructor, so by the time control<>() is called the definition's controls should exist. The combo binding still needs dataSource, so the bind and both addLabelled calls stay in the body. That keeps Senha and Nível de Acesso appended after the declared controls, as before. I need to confirm the members are declared in the header in the order dbnome, dbusuario, dbsenha, combonivel, or compilers will warn about initializer order. I also need to check that control<> returns the typed pointer and doesn't silently give null on a name mismatch.

A test should open the form and check a few things. dbid, dbnome and dbusuario should exist, bound to ID_SENHA, NOME and USUARIO, with dbid not editable. The combo should offer exactly "1" through "10" and be bound to NIVEL. The grid should show only USUARIO and NIVEL, with no password column. The labelled order should be Código, Nome, Usúario, Senha, Nível de Acesso.